The platform threading header fixes a single stop-wait for every caller and hides it behind a default argument. Each library thread that is stopped while the DLL unloads should instead state how long it waits for that thread to leave its loop. The wait then sits next to the code that owns the thread and can differ per thread. The shared header should carry only the mechanism, not a policy value.

Today `endThread` takes `wait` with a default of `kUnloadWait` (500 ms), and after the thread's `left` flag is seen it sleeps `kLeaveGrace` (20 ms). Both constants live in this platform header. Most callers rely on the default. WindSerial adds its send interval to `kUnloadWait`. The stop-at-unload struct borrows `kLeaveGrace` for its own sleep. So a platform header holds a tuning choice that belongs to the callers, and the default lets that choice go unnoticed. I want `wait` to be a required parameter and both constants gone from the header.

The 20 ms grace is different. It covers the few instructions between setting the flag and reaching `leaveThreadAtUnload`, so it is part of the mechanism. I keep it as a literal with a comment rather than a named constant. StopAtUnload gets its own 20 ms literal, with a comment, in place of `kLeaveGrace`.

Every caller must then pass a wait. GameWatch gets a class constant. Engine and the SimConnect close path each get a file-local 500 ms. WindSerial uses 500 plus the interval. Any other user of `kUnloadWait` or `kLeaveGrace` in the project still needs a look, because it will no longer compile. A test should check that `endThread` honours the wait it is given, and that it returns false when the thread has not left in time.